Optional libraries such as libxlsxwriter and libsodium are loaded by hand at run time, so the programs can start without them and only report the gap when a workbook is exported or a password is checked. This indirection costs code, tests and failure paths that are no longer worth it. The libraries should be ordinary build dependencies, and the tests should stop checking behaviour when they are missing.

At the moment `LibreriaXlsx` opens libxlsxwriter by name. When it cannot, it throws `ErroreEsportazione` with a message saying which library is missing. The export test `libreriaXlsxMancante` pins that down: it builds a `LibreriaXlsx` for a nonexistent soname, expects the message to start with "Impossibile scrivere il file …: non si può caricare la libreria …", and expects no output file to be left behind. The password tests do the same for `LibreriaSodium`. The CLI tests check that libxlsxwriter and libsodium stay unloaded until they are needed. The statistics window also gets its chart code through a module loaded at run time.

Linking these libraries directly removes the scenario those tests describe. A library that cannot load now stops the program at start, and there is no message left to assert. In this test file I drop the include of `LibreriaXlsx.h`, the `libreriaXlsxMancante` slot and its declaration, and I keep `xlsxFoglio` so the workbook output is still covered. The wider work is in the other files. The password tests call `crypto_pwhash_str_needs_rehash` from `<sodium.h>` directly. The CLI test `librerieCaricate` loses its xlsx column and the libsodium assertion, `avvioSenzaLibsodium` goes away, and the statistics test builds the window without a charts module. I still need to check the build files and whether any other code includes `LibreriaXlsx.h`.